On a first run, when there is no announced files list, the start-up check turns message creation off by overwriting the loaded CREATEMESSAGE setting. That setting should stay exactly as it was read. The run should still create no messages, and every part of the code that asks about message creation should get the same answer.

At the moment, `check_first_run` sets `cfg().announce.create_message = false` when the list file is missing. After that, `open_message_body`, `messages_due`, `get_newfiles` and `decide_skips` all read the flag and see message creation as off. The trouble is that the configuration no longer says what the user wrote. A test can't check that the setting survives, and `cfg()` is on its way to being read-only, with tests writing through `mutable_cfg()`. So I'll keep the setting untouched and move the first-run decision into a single query in the old-files module, `creates_messages()`, which returns the flag ANDed with `!g_first_run`. Every caller that needs to know whether messages are made this run uses that query. The other option is a second run-state flag that `check_first_run` would set, but that splits one decision across two places. The query simply derives it.

In `decide_skips` the SKIPANNOUNCE check also depends on message creation, so it should switch to the query as well. Its `update_list` branch stays as it is. The header comment on `check_first_run` still talks about switching message creation off and probably needs rewording. The tests should pin down three things on a first run: `creates_messages()` is false, `cfg().announce.create_message` is still true, and no message body gets opened.